The channel editor has no localised texts for commands like undo, redo, cut, copy, paste, clearing, moving channels up or down, importing or exporting, or for the errors and filter label that go with them. They need translations that the text-table checks cover, without renumbering the main window's existing texts.

The new editing commands (undo and redo over whole-image snapshots, the clipboard, moving channels, channel lists) need their own labels and messages in every language. I could append them to the main window's table, but that would shift or mix its TextIds. A separate table, ChannelEditTextSource and ChannelEditTextTable behind ChannelEditTextId, keeps those ids exactly as they are and plugs into the same LocalisedTable machinery the other tables use.

The parameterised TextTablesTest picks a table by index and runs every check on it, including the one that an index outside the table gives empty text. I give the new table index 4 and keep UserWarnDlgText reachable through the default branch by widening the range from 5 to 6. That way every check covers all 13 channel-edit entries, including the lookup past the end. I should also check that kChannelEditTextCount matches the enum and that each language has the full set.